A long document can only be converted to page images or SVG all at once, so readers that want a few pages at a time still pay for every page. The budget check also counts every page. Requests should be able to name a page range. The check should then count only the pages that will actually be drawn.

Today CheckPngPages walks every page from 0 to PageCount(). For each page it sizes the image the way RenderPng would, fitted into maxWidth by maxHeight, and sums the pixels before comparing the total to the budget. Once requests can ask for a PAGES range, that sum over-counts. A short range of a huge document could be refused for pages it never renders. I will give CheckPngPages a first and a count, defaulting to 0 and -1, so existing callers keep the whole-document behaviour without being edited.

A negative count means every page from first to the last. Otherwise the end is min(PageCount(), first + count), so an overlong range stops at the last page. The start is clamped to 0. The request parser already rejects bad ranges, and these clamps just keep the loop inside the document. StartBudget still needs to pass the range through, which is probably the same first and count it gives to PageList. Tests should cover two cases. First, a narrow range of an oversized document should pass the check while the full document throws BudgetError. Second, the default arguments should still sum every page.